The waterway test harness starts the west and east programs with a single list of extra options, and both get the same list. A coming test runs the models with the animation on and wants each program to write snapshots under its own name, such as west_137.png and east_137.png. The harness must let each program get its own extra options. Existing runs must still work with no extra options at all.

Today `Waterway::Start` takes one `QStringList programOptions` and hands it unchanged to both `StartProgram` calls. For `--lookahead off` that is fine. But `--snapshot TIME:FILE.png` names an output file, and two programs running in the same folder would both write the same file if they shared one option list. So I am changing the parameter to a `std::map<std::string, QStringList>` keyed by model name ("west", "east"). The map default stays `{}`, so calls like `ahead.Start(kLongRun)` keep compiling and add nothing.

Inside `Start` a small lambda looks up each model and falls back to an empty `QStringList` when the key is missing. Using `find` keeps `extra` const and avoids inserting keys. I will rename `StartProgram`'s parameter to `extra` to match, and update the header comment and declaration. The existing repeat tests then pass their `--lookahead off` through a helper that builds the same list for both models. The new animation test should check that each model's snapshots appear under its own name and that the animated run matches the plain one line for line.